The pyramid angle wrap-around has no test at the exact ±180 boundary. An angle sitting at 180 or -180 with no rotation should be left exactly as it is. Only angles beyond ±180 should wrap. Otherwise a stationary reading could flip sign between the two ends.

The existing test for calcAngle checks that stepping past 179.9 ends near -179.9, and that huge steps over a 10 s sample time still land within ±180. Neither check covers a value that already sits exactly on the limit. A comparison written as >= 180 or <= -180, instead of strictly beyond, would rewrite 180 as -180 or the reverse, even with zero rate. That is a spurious jump in a value that should not move, so I want the boundary pinned down. I still need to read the wrap condition in calcAngle to see whether it uses strict comparisons. If it does not, it has to change there so that only values past ±180 wrap.

For the test I set gAngle to 180.0 and then to -180.0. I set gOffset to 500 and feed a raw word of 500, which should give zero rate. I then expect the angle back unchanged. I use EXPECT_EQ rather than EXPECT_NEAR because any sign flip or tiny drift at the edge is exactly the failure I want to catch. The check goes before the part of the test that changes scope.master.time, so it runs with the same sample time as the preceding wrap checks.